Many MP3 files carry ID3v2 text frames that are marked ISO-8859-1 but really hold GBK, Big5, Shift-JIS or Western code-page bytes. Some files have only an ID3v1 tag with non-ASCII text. Players that assume the standard show garbage for these. Users want a one-step conversion to Unicode, both from the file list's context menu and through `corvane-cli tags --to-unicode FILE...`. Each file should report converted, not needed, or failed, and a summary should follow.

A conversion must keep every byte after the tag and leave everything else as it was. A failed or unneeded conversion must not touch the file, and running the conversion a second time must find nothing left to do.

Today `WriteId3v2` does everything in one pass. It measures the tag with `Id3v2TagExtent`, reads the old tag bytes, asks `BuildId3v2Frames` for new frames from a `TagRecord` and a set of changed fields, and then writes. When the new frames fit inside the old extent, it rewrites only the bytes that differ. Reading, building and writing are tangled together, and the only way in is through a record of editor fields.

A conversion to Unicode does not start from a record. It starts from the frames already in the file. I want to reuse the careful write path without going through `BuildId3v2Frames`, so I split it. `ReadOldTag` returns the old tag, or nothing when the extent is negative or the read fails. `WriteId3v2Frames` takes frames that are already built plus the old tag, and does the size check and the write. `WriteId3v2` becomes read, build, write. The in-place path that leaves unchanged leading frames alone then serves both callers. I also factor the frame concatenation into `Joined`, which both builders need.

For the conversion itself I work frame by frame on `OldFrames(oldTag, legacy)` and do not round-trip through a `TagRecord`. Going through a record would drop frames that are not editor fields, reorder frames, and touch frames that were fine. A frame is considered only when all of these hold:
- it has readable data (compressed and encrypted frames have none and stay as they are);
- its encoding byte is 0;
- `StringLayout` knows its string layout.

`Reencode` reports whether the frame holds any non-ASCII legacy text. If it holds only ASCII, it reads the same in every code page, so I leave it alone. If it holds legacy text that cannot be re-encoded, the whole conversion returns `NotText` before anything is written, so the file is untouched.

Rebuilding a frame needs care with its header. `ReplaceData` keeps the identifier and the two flag bytes at offset 8. When flag 0x20 announces a group byte, it carries over the byte at offset 10. That byte comes first because readable frames are neither compressed nor encrypted. It then rebuilds the frame with `V23Frame` and updates `Data` as well, so later `ApplyField` calls see the new text. I still need to check how `OldFrames` handles a v2.4 source tag, since the frame is rebuilt with `V23Frame`.

For a file whose only tag is a non-ASCII ID3v1 tag, the caller passes a `TagRecord` as `added`. Each non-empty field goes through `ApplyField`, as an edit would. If no frame was rewritten and nothing was added, the function returns `Unneeded`, and the caller must not write at all. Outside this file, a conversion module probably ties the ID3v1 and ID3v2 cases together. The CLI gains `--to-unicode`, the list menu gains its action, and `GenreReference` moves into tags, probably so that the ID3v1-to-frames path can produce "(n)Name" genres.

Tests should pin down the invariants in every code page:
- a conversion that does not convert leaves the bytes identical;
- a conversion that converts keeps everything after the old extent;
- a second conversion reports `Unneeded` and changes nothing.

Beyond those, I want cases for a grouped frame keeping its group byte, a compressed frame staying byte-for-byte, pure-ASCII frames untouched, a truncated tag failing cleanly, and the GUI marking each row and summing up.